The viewer's startup has rough edges. When the support folder cannot be found, the message box shows no title and a fixed text. In batch mode, errors should come out as plain lines on standard error, with no dialogs, so scripts and tests can read what went wrong. Where the work folder sits should be decided in one place and not rebuilt by hand at each call site.

Today OnInit shows kSupportMissing with an empty caption when FindHomeFolder fails. It also builds the work folder path itself by joining the home folder with kWorkFolder, which is why this file includes path.h. I want the message text and the path to come from shared helpers, SupportMissingText() and WorkFolderPath(*home). Then the same wording and the same folder are used everywhere, including the end-of-session cleanup in MainFrame::OnClose and the tests, which expect WorkFolderPath("/opt/tallyfox") to give "/opt/tallyfox/GUITemp". Using kProgramTitle as the caption gives the box a proper title. Once the path is no longer built here, the path.h include can go.

For batch mode, main decides on batch before wx starts. The message boxes must therefore be routed to line output before FindHomeFolder or RunBatch can report anything, so the call to WriteMessagesAsLines() goes first. The program test should check two things. A good batch run writes nothing to standard error, and each failure exits with status 1 and prints one line that says what was wrong.